Functions that write tool settings and produce user-facing text choose their language through a bare bool, where true means English and false means Korean. At call sites like write_codex_setup(..., true, notes), the bare true says nothing about what it controls. It is easy to pass the wrong value or to swap it with one of the other bool arguments. The same habit appears in the Claude config writer, setup validation, MCP connect, legacy env cleanup and provider verification. Language should be passed as an explicit, named value everywhere, so calls say what they mean and the compiler rejects a stray bool.

Right now write_codex_setup takes the endpoint, the key, the chosen model, a bool that enables the env cleanup, the model list, the verified models, and then a trailing bool for language before the notes. The Codex setup tests pass `true` for English in most cases. The failure test passes `false` and expects GENERIC_KOREAN as the error. With two bools in one signature, a reader cannot tell which one is which, and a mix-up would still compile. The same pattern runs through write_claude_config, validate_setup_input, tool_settings_error, connect_mcp_blocking, clean_legacy_env, report_legacy_cleanup and verify_provider.

I'm using the existing store::Language enum with English and Korean values in place of the bool. A named enum documents itself and does not convert implicitly from bool, which plain aliases or comments would not enforce. I'm not changing the language-dependent behaviour, only how the choice is carried. Each test keeps its expected strings: the English paths still yield GENERIC_ENGLISH and the English MCP timeout text, and the Korean path still yields GENERIC_KOREAN.

Because the signatures change, every caller has to change with them. In these Codex tests, each `true` language argument becomes store::Language::English and the one `false` becomes store::Language::Korean. I have to be careful not to touch the cleanup bool that sits earlier in the argument list. Some parameterised tests in other suites keep a bool `english` field, and I'll map it with a ternary at the call rather than rewrite their case tables. tool_settings_error is also being split: the text itself no longer prints anything, and a separate report_tool_settings_failure prints the detail and returns the failure. Any production callers of these functions, probably in the setup flow and the UI layer, still need a look so they pass a Language value too.

The tests should pin down that the language choice still selects the right generic text and notes. The Korean failure must still produce GENERIC_KOREAN and skip the cleanup. The rollback counts must stay put, for example six renames on the successful pass. For the tool settings error, stderr must stay empty when the text alone is requested, and the detail must be printed exactly once, in a single form, when the failure is reported. The returned error must match the expected generic text and must not leak the config path.